The web build cannot run puzzles or Swap2 openings. The page has no way to ask whether a move in a puzzle still forces a five, what the best defence is, or what the whole forced line looks like. It also cannot get a balanced Swap2 opening or have the engine make White's Swap2 choice. These judgments should reach the page through the C API. They should agree with the tool that builds the puzzles, so a puzzle judged solved there counts as solved in the browser on every machine. Nothing should be played on the board as a side effect.

The web API file already includes the analysis, levels and review headers. It exposes game state through `extern "C"` functions that guard with `refusal()`, validate squares with `square`/`isSquare`, and return packed squares or negative result codes. There is no entry point to the puzzle judgments or the Swap2 logic. Those live in search/puzzles.h and search/swap2.h, which I need to include. The header comment says puzzle judgments use the full search at the puzzles' node allowance, on tables that remember no earlier search. If they are to match the puzzle tool, they must run on an engine that replays the whole game. I'll use `hintEngineOn(game.engine->moveCount)` for that. I'll also set `game.searched` to it, so the report functions describe the search that just ran.

Solutions and Swap2 decisions return several squares. The API is integer-only, so I'll follow the existing count-then-index pattern. File-local statics in an anonymous namespace hold the results: a `Solution` and a `Swap2Decision`. Reader functions return `QUILLMOT_BAD_ARGUMENT` for any index outside [0, length). Each producing call resets its static before it can refuse. That way a stale result never leaks after an error.

Edge cases. `quillmot_puzzle_forces` rejects squares that are off the board or occupied before searching. `quillmot_puzzle_defence` returns `QUILLMOT_BOARD_FULL` when the allowance search yields no square. `quillmot_swap2_opening` needs a game at move zero, so it checks `game.engine` directly rather than `refusal()`. `quillmot_swap2_decide` accepts only three or five stones, none of them passes, and milliseconds in 1..`MAX_THINK_MS`. It copies the history into a local array and searches the live engine, then returns 0 for a swap or otherwise the number of stones to place. The declarations go into the public header. The file needs its trailing `extern "C"` closed and reopened around the anonymous namespace.

A test should replay a position whose solution in the puzzle tool's file is "12,6 11,6 11,7 13,5 8,10". It should check that `quillmot_puzzle_forces(12, 6)` is 1, that an idle corner is 0, and that an occupied square gives `QUILLMOT_OCCUPIED`. The solution should have length 5, with (11,7) at index 2 and the five (8,10) at index 4. After placing 12,6, the defence should be (11,6). Swap2 tests would probably be worth adding too, but they depend on timing.